The digest report (when the full listing is not requested) still builds the full adjacency index and runs the ordered subnet growth, even though it never lists the net or the order of growth. This wastes time and memory on large nets. The digest should get the same subnet numbers and place roles more cheaply.

Today Run always calls AllocateIndex, CreateIOPT and ReleaseArcLists, then WriteNetPart and Decompose with options.full. Only the full listing needs the index and the growth order. The digest only needs the final SubnetMap for WriteIndicators and WriteGraph. Growing a subnet pulls in every consumer of a place once one consumer joins, and every producer once one producer joins. So the subnets are just the classes of the relation "shares an input place or an output place". I can compute those from the arc lists with a union-find, then number each class by its lowest transition so the numbers match Decompose. The place roles follow the same way. Running Decompose with full set to false would still pay for the index, so I branch instead: the full path stays as it is, and the digest path calls WriteNetPart, then PartitionArcs, then ReleaseArcLists.

AllocateSubnetMap moves into the subnet map header so both paths can share it. It keeps the rule that a net with no transitions has one empty subnet. Tests should check that the partition matches Decompose entry for entry on random nets. They should include large nets where union-find trees grow deep. The fuzz harness should compare the two maps as well.